Today, dragging out of a document window always hands over the whole loop as one file. That holds even when the user has chosen some slices and only wants those. Users want to drag selected slices into a file manager or another program and get one WAVE file per slice. Each file should sound exactly as the per-slice export would render it, and be named the way the export names slice files. If none of the chosen slices sounds, the drag should fall back to the whole loop, so that a drag never produces nothing.

The loop drag today goes through StartLoopDrag. It builds the MIME data from a CLoopDataSupplier and writes a single transfer file through WriteTransferFile into a per-transfer folder. That folder is a QTemporaryDir under TransferBase, kept in an STransferFolder. Nothing exists for chosen slices. The window's drag can only offer the loop, so a user who selected slices has to export them and then drag from disk. I want a slice-drag path next to the loop one that reuses the same drag transfer folder. That way the folder's lifetime and the GetLoopTransferFile behaviour stay consistent.

To render, I don't want a second renderer. The per-slice export already produces what users expect: CExporter, built on the document's sequencer, with CWAVFileFormat::WriteSliceTo writing into a COwnedMemoryMedia. I build the exporter the same way the test does, with arguments (true, false). I copy its render rate and bit depth into SExportOptions and set the loop name from the document's display name without its extension. The exporter plans its entries between the locators. So I map the chosen full slice indices to their positions through the CSliceSequence, then walk GetPlannedEntries and keep the entries whose fStart matches one of those positions. Walking the planned list, not the caller's list, orders the files by the loop and not by the order of selection. It also numbers each file by its index in the plan, the same index WriteSliceTo takes and that SliceFileName uses. A slice that is muted or lies outside the locators has no planned entry and drops out by itself.

For names I call SliceFileName with the loop name plus ".wav", falling back to "Loop" when the name is empty. The name becomes a file name inside the temporary folder, so I replace '/' with '_' and swap a leading dot for '_'. That keeps every file inside the folder and visible. Writing needs a sibling of WriteTransferFile that writes several files. It creates a fresh QTemporaryDir with the pattern "quillet-slices-XXXXXX" and commits each file through QSaveFile, checking that the full byte count was written. It collects URLs as it goes, and only on full success moves the directory into the folder and records the first file as the transfer's file. On any failure it reports through NSMishap, clears the URLs and returns false. The old folder is removed before writing, so a failed drag leaves no stale file behind.

The MIME data carries the URI list plus the GNOME copied-files payload, "copy" followed by one encoded URL per line. When exactly one slice is dragged, I also offer the WAVE bytes under both wave MIME types, so that programs which take raw audio receive it. With several slices there is no single sound to offer, so those formats stay absent. MakeSlicesMimeData returns null when the slice list is empty, when the sample has no frames, or when the length request is declined through GiveLoopLength. It also returns null when no chosen slice produced a file. StartSlicesDrag falls back to StartLoopDrag on null. It throws on a missing source widget like the loop drag, and otherwise runs the QDrag with a copy action.

The header needs the declarations and a vector include. The window side, which now hosts the waveform view in place of the loop summary label, is where the drag will be started from selected slices. That wiring still needs a look.

Tests should drag the fourth and third slices in that order and check the following. There are two URLs, named "Untitled 003.wav" and "Untitled 004.wav" in loop order. The transfer file is the first one. There is no wave MIME format. Each file's bytes equal what WriteSliceTo renders for planned indices 2 and 3. A second test should mute a slice and drag only it, and also drag an empty list. Both must give null and leave the drag transfer file empty.